The small fixed-size dialogs each repeat the same window setup: flags that hide the minimise and maximise buttons, a fixed client size in twips, and often a filled white background. The copies can drift apart, as one already orders its flags differently. Every such dialog should get one shared setup.

Right now the ImageStyleFrm constructor sets Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint itself. A few lines later it calls setFixedSize with ToPixelsX(3780) and ToPixelsY(705). SelectTapeDateFrm, NewDeckNameFrm, SelectDataFolderPathFrm, PreferencesFrm, SettingsFrm and CloseForm repeat the same pair. CloseForm lists the flags in a different order. Several forms also repeat the four-line white palette with autoFillBackground. I'll put the frame in one place, a Frame(dialog, widthTwips, heightTwips) in a new FixedDialog header, plus a WhiteBackground helper. That keeps the comment about window managers in one spot too. A base dialog class would be heavier, since these classes already derive from QDialog directly.

For this form, the new call replaces both the flags and setFixedSize. Later calls such as setWindowIcon, the title and the Tahoma font keep their order. SubtitlesFrm keeps its own setFixedSize and only takes the white background.

A test should check that the dialog's fixed size still matches ToPixelsX(3780) by ToPixelsY(705). It should also check that the window flags still exclude the minimise and maximise hints.